In the built-in test clip, the white frame for each whole second is the frame whose span contains that second. At 29.97 fps this marks frame 29 for second 1 instead of frame 30, which starts 1 ms after it. The marker can sit almost a full frame from its tone, which skews sync and drift measurements. The white frame should be the one that starts nearest to each second.

Right now IsWhiteFrame marks frame k when some whole second s falls in [k/F, (k+1)/F), that is k = floor(s·F). At non-integer rates like 29.97 the frame holding second s often starts almost a full frame before it. So the white picture and the tone, which starts on the second's first sample, can be up to nearly one frame apart. I want rounding instead, k = floor(s·F + 1/2). That means frame k is marked when some s lies in [(2k−1)/(2F), (2k+1)/(2F)). This keeps the error within half a frame. I'll stay with exact integer arithmetic on the rational rate, as the current ceiling-divide does, doubling both sides rather than using floating point. Frame 0 needs a special case, because (2k−1) goes negative there and integer division truncates toward zero. Second 0 always marks frame 0, so it just returns true.

The header comment describing the clip also needs rewording. The test should derive its expected white frames with llround(s·rate) instead of truncation, and it still checks that at least three appear. Its comment should name the 29.97 case, frame 30 for second 1.